The radio groups on the wizard pages behave unpredictably. Setting a selection from code can run the same handler as a user click, and a group can start with nothing chosen at all. Each group should start on its first option. Choosing an option from code should only change the selection. The page's reaction should run only on a real click, or when the code asks for it on purpose.

Today WelcomePage wires rgRodzaj and rgWyborJednostek to RadioGroup::clicked. Setting the index from code probably notifies listeners by default: formShow passes a second argument, false, to setItemIndex(1) on the preselected path, which looks like a way to suppress that. The groups also never get a starting index in the constructor, so itemIndex() may read as none until someone clicks. I want setItemIndex to be a plain setter and the pages to listen on itemClicked, a signal for real user clicks only. That is clearer than keeping a flag that every caller has to remember.

This means every place that relied on the side effect must now call the handler itself. Button1Click and the budget-unit branch of normalStart need an explicit rgRodzajClick(1) after setting the index, so the unit kind and unit lists still follow. The preselected path in formShow wanted no reaction, so it keeps just setItemIndex(1). I will set index 0 on rgRodzaj, rgWyborJednostek and rgAP at construction. The tests should click the real radio buttons, through a helper, and check that the unit kind switches between rJB and rJST and that the unit lists show and hide. They should also confirm that Next stays disabled when nothing is offered.